When a book's latest saves sit in its log but the log's index file is missing, and the book's folder is read-only, opening the book fails with a generic "log not checked" error. Users need a clear message: nothing was changed, and copying the folder somewhere writable and opening the book there fixes it.

Right now, when checking the foreign log fails, this function builds a cause (reading the book failed, and so on) and a reason from either `strerror(fault.systemError)` or `sqlite3_errstr(fault.result)`. It then always throws `errors::logNotChecked` with the log, the book's folder, and that text. One case deserves its own message. The fault concerns the index (`fault.index`), the open is not `full`, and the folder cannot be written, so the missing index can never be created there. A generic failure leaves the user guessing.

I check writability with `::access(..., W_OK)` on the book's parent path, using "." when the parent path is empty, because a bare filename has no parent. That needs `<unistd.h>`. In this case I throw `Error(3043, ...)`, naming the log, the index and the folder, and saying nothing was changed. Every other case still goes to `logNotChecked`. A test should open a book whose log has no index, in a read-only folder, and expect code 3043. With a writable folder or a `full` open, it should still expect the old error.